The TGA and cube-map (CUBE) formats both handle TGA pictures, but each one drives the low-level TGA header and pixel routines itself. Each therefore repeats the same sizing, byte-limit, short-data and result-code logic. I want one shared place that reads or writes a given number of TGA pictures stored one after another. It should give the same results and limits as the other picture decoders and encoders. Size checks belong there too: faces that do not match should be refused. When encoding a deeper picture as a single TGA, only its first slice should be written, and a view with no slices should fail.

The shared header currently exposes the TGA internals: kTgaHeaderSize, kMaxTgaSide, the TgaHeader struct, ReadTgaHeader, ReadTgaPixels and WriteTgaPicture. ReadTgaHeader skips the ID field but not a colour map. It rejects short headers and anything other than 24/32-bit types 2 and 10. ReadTgaPixels fills a zero-filled block and returns false when the data runs short. WriteTgaPicture leaves the 65535-side limit and the RGB8/RGBA8 format rule to the caller. That means the TGA and CUBE code probably each allocate the buffer, apply the byte limit, set shortData and choose result codes on their own. Rules like that drift apart when they live in two places.

I'll move all of those primitives into the implementation's anonymous namespace and expose one decode function and one encode function that take a face count. Decoding reads the first header and sizes the whole picture with PictureBytes over width, height, faces and format against maxBytes, so the limit covers every face together. Each face then goes to its offset, face times the per-face bytes. A later face whose width, height or format differs from the first fails, because every face has to fit the same slice size. A short face only sets shortData. Encoding returns 3 for a format other than RGB8 or RGBA8. It returns 1 for a view without pixels, a view with fewer slices than requested faces, or sides over 65535. The header then includes ByteBlock.h and Picture.h, and the implementation takes over ByteReader.h and Result.h.

The TGA and CUBE formats have to switch to the new calls with one and six faces. Tests should check that encoding a two-slice volume as TGA writes exactly the first slice's header and swapped pixels. A depth-0 view should give kFailed. A cube whose faces differ should be rejected, and the byte limit should apply to all six faces.